In the tests, the word "slots" is used loosely for several different things: a Block's list of (payload offset, value) pairs, a list of (id, value) pairs, and a raw table of uint32 words. Readers can easily mistake these for real slot objects. Each should get a name that says what it holds, so the tests read clearly. Behaviour must stay exactly the same.

In the data-file layout test, each Block carries a member named `slots`. It holds (payload offset, value) pairs, and the loop checks each value against `U32(b, k.start + 9 + offset)`. These are the expected values at offsets inside the block, not slots in the allocation sense. The manager tests use the same word for (id, value) pairs passed to `SetEventSlot` and for a raw vector written with `WriteAt`. I'm renaming the Block member to `slotValues`, which matches the companion rename of the pair array in WalksSelectSlotsByMode. The raw word vector in EventIdsStayBelowTheTaskTable becomes `slotTable`, since it is a whole table, not a list of pairs.

This is a pure rename. The aggregate initializers of the `blocks[]` table bind by position, so they need no edits. Besides the member declaration, only the range-for over `k.slotValues` changes here. I should grep the file for any other use of `.slots` on Block. No new test is needed: the existing assertions must still compare the same bytes and pass unchanged.